Some functions in the lccd code are named in PascalCase while the rest use lowerCamelCase. Examples are the customer-barcode helpers, the CSV helpers, the cue sheet writer and the layout file readers and writers. The names should follow one convention so callers and readers don't have to guess which spelling a function uses. Behaviour stays unchanged.

In this file two free functions in namespace lccd start with a capital letter. CustomerBarcodeBars turns barcode text into a list of BarKind values, and BarSpan gives the (top, height) of a bar within its cell. Their neighbours, such as patternIndex and BarGeometry::forPointSize, are already lowerCamelCase. I am renaming both to customerBarcodeBars and barSpan and leaving their bodies alone. This is a pure rename with no change in meaning. It is part of a wider pass that also covers csvFieldsW, trimW, cueSheetLines, the layout file functions and surface methods such as printerDpiX/Y.

The header declarations have to change in step. So do the callers in the bar-drawing code, which also calls alignLine and the renamed surface DPI getters, and the barcode row test. Some PascalCase names such as CsvFieldW, StripQuotesW and RoundHalfAway stay as they are for now, so any remaining callers still need a check. The existing tests on bar kinds and counts are enough. They only need to compile against the new names and pass with the same results.